The works window (the dialog that lists the works and has a button strip for Listagens, Quadros, Planilhas, Conferência, Dossiê and Copia Obra) has no way to take a whole work out of the program as a spreadsheet file. Users who want to hand a work to someone without the program, or open it in Excel or LibreOffice, have nothing to use. I want an "Exporta" action on that strip that writes the current work to an .xlsx or .ods workbook. It should only be available while a work is selected, like the other work buttons, and should report read failures the same way the rest of the window does.

Today TfObras builds its strip in criaBotoes with botaoPlano. botoesDaObra returns the buttons that only make sense when the list has a current work, so they are hidden otherwise. Nothing on the strip exports. The pieces for writing a workbook probably exist elsewhere: a PastaDaObra builder in pastadaobra.h that assembles an Intercambio::Pasta from the connection and a work's field map, and ExportaPlanilha with grava and sugestao. What is missing is the entry point in this window.

I'll add a btnExporta button through botaoPlano and put it in botoesDaObra, so it follows the same show/hide rule as its neighbours. The name "Exporta" needs a standard pixmap in figuraPadrao too. That mapping lives in the other file, where I'm pointing it at SP_FileDialogToParent. There is no free Alt letter left on the strip, so the caption gets no ampersand; I'll leave a comment saying so. The button opens a QMenu in InstantPopup mode with one action, "Obra inteira em planilha...", named actExportaObra so a test can find it. A plain clicked connection would be simpler for one entry, but a menu leaves room for partial exports later without changing the button. The popup arrow widens the sizeHint, so I'll fix the size to the larger of the current size and that width, which keeps the strip from clipping it.

exportaObra takes the current work with ReportSource::obraDe(m_qryObras), which the report code probably already uses. It builds the Pasta under a CursorEspera and catches fb::Error. As elsewhere in this file, conexaoPerdida gets the first chance and Messages::erro with "Erro ao Ler a Obra." is the fallback. Only the building step sits inside the try. CursorEspera is scoped inside it, so the wait cursor is gone before the save dialog. Writing the file is left to ExportaPlanilha::grava, which presumably handles file-write errors itself; I still need to check that.

The suggested filename comes from CODIGO and the trimmed OBRA, since work names may carry trailing padding. I pass escolheArquivo through so tests can swap in a file chooser. I need to check that the member exists with the signature grava expects. The header also needs the btnExporta member and the exportaObra slot declaration.

A test should check three things. First, that btnExporta is hidden with an empty list and visible with a work. Second, that triggering actExportaObra with a stubbed escolheArquivo writes a workbook named from the code and trimmed name. Third, that a database error while reading shows the error message and writes no file.